Deleting a profile from the profile page currently removes its file for good. That is too harsh for a one-keystroke action like Backspace in the profile list. The profile's file should go to the system Trash so it can be recovered, and the page should say so. If the Trash cannot take the file, the profile and its file should stay, and the page should explain why.

Right now the page's delete path calls FRWProfileStore::deleteProfile, which drops the profile and saves. That loses the file with no way back. I want a store method that first moves the file to the trash with QFile::moveToTrash and only then calls deleteProfile. It should return an FRWResult so the page can report a failure. If the move fails, nothing is deleted and the error names the reason, using the error string QFile gives.

Several edge cases shape the store method. The store still refuses to delete the last profile. The file on disk is named after the profile identifier until the next save. It is only moved if the store owns it and it exists. After a successful move it leaves m_ownedFiles, so a later save does not treat it as missing.

The page then shows either "Moved “Work” to the Trash" or "“New Profile” was kept: …". I still need to check how the page wires the Backspace key and fills savedNote.

The test should pin down four things: the trashed file sits under the data home's Trash/files with its contents intact, the list and the files on disk update, and the note reads exactly as expected. For the failure case, I can replace the Trash folder with a plain file. The profile, its file and its row should all survive, and the note should start with the kept message.